Asking for a fit to target while the line is busy is meant to wait until the line frees up, or at most a fixed time. Today every re-check during a busy line arms yet another timer. A request should carry one deadline and nothing more.

Right now FitToTarget sets fitWaiting_, starts the fitAsked_ elapsed timer and calls FitWhenLineFree. That function does the waiting itself. While Engine().CommState is nonzero and less than kFitLineWaitMs has passed, it queues a QTimer::singleShot for the remaining time that calls itself again. FitWhenLineFree is also what the line's end events call to bring the fit back. So every such call made while the line is still busy arms a new timer. The number of pending wake-ups then grows with line traffic instead of staying at one per request. It works, but it makes the fallback path hard to reason about.

I'd move the deadline into FitToTarget. It arms a single singleShot of kFitLineWaitMs that runs the fit only if fitWaiting_ is still set. FitWhenLineFree shrinks to one check: if a fit is waiting and CommState is zero, it clears the flag and runs RunFit. If it is called while the line is busy, it just returns. Both paths clear fitWaiting_ before RunFit, and FitToTarget returns early while a fit is waiting, so one request runs RunFit once. QTimer's context object, this, drops the timer if the window goes away.

fitAsked_ and the QElapsedTimer include then go from the header. A test should pin down three things. A free line fits at once. A busy line fits on its end event. A line that stays busy fits at the deadline and only once.